The main window does not wire up the chart-of-accounts view, so its controls never follow the chart cursor. It needs wiring in, and closing the window must not let that view touch the store or grid after they are gone.

Today ChartView's destructor does its cleanup itself. It puts back the chart table's previous AfterScroll handler and clears the grid model's current classification. That works only if the view dies before the store and the grid. In the main window, children die after the window's members, and the existing comment already warns that data sources go away first. So I move that cleanup into a Detach method and make the destructor default, so it touches neither the store nor the grid.

Then I build a ViewWiring object as a child of TFormPrincipal in the constructor. Probably it owns the chart view. In the destructor I find it and call Unbind before ShutDown, since ShutDown probably closes the data sources the view hooks into. I use findChild rather than a new member, so the header stays unchanged. If the wiring is missing, the destructor skips that step. The test harness must call Detach instead of resetting the view. A test should check that Detach restores the earlier AfterScroll handler and that closing the window does not crash.